The attack computation is about to take over slider attack sets from a parent position when the slider stands on the same square and no square whose occupancy changed lies in its set. Nothing in the random-games invariant test checks that this shortcut gives the same answer as computing afresh. A wrong reuse would go unnoticed until the evaluation or move ordering drifted. I want the invariants test to show, for every legal move and for the pass in each random position, that attack sets taken over from the parent match a fresh computation exactly.

Today the random-games test checks that the attack caches agree with the direct attack test, but always on a position computed from scratch. Positions are about to carry an attackSource pointer. ComputeAttacks will then copy source->attacksFrom[s] for a queen, rook or bishop when the source's cache for that colour is valid, the same man stands on s in both positions, and the slider's set contains no square of source->occupied ^ pos.occupied. The argument is that along each line every square up to the first blocker is in the set, so an unchanged set means an unchanged blocker. That holds in principle, but it needs a test that covers captures, castling, en passant, promotions and the pass.

For each position in the game loop I copy pos into a parent, clear its cacheFlags and compute both colours' attacks so the source is valid. Then for the null move and for every legal move I build two children. The first, fresh, is CopyPlayState of the parent plus MakeMove, or MakeNullMove for the pass. The second, derived, is CopyPlayState of fresh with attackSource pointed at the parent. CopyPlayState clears the link, so I have to set it after copying. The whole-colour results must be equal, and so must attacksFrom on every occupied square. I compare per square because the totals could hide a wrong set that another piece covers. Empty squares are skipped because their attacksFrom entries are stale by design.

The parent lives on the stack for the whole check, which meets the rule that the source outlives every computation on the child. The pass matters because it changes no occupancy, so every slider's set should be taken over. The test comment at the top of the file needs a word about this new invariant. Whether the search actually links children to parents, and copies nothing stale along the way, still needs a separate look.